Values read back from a shopping record still point into that record's text fields, so they go stale once the record is gone or overwritten. Read-back values should own their name and notes text. A text field that is set again should hold no bytes from its earlier, longer text.

Today ShoppingRecord::Values assigns name() and notes() straight into ShoppingValues, whose name and notes are string_views. Those views point at the record's fixed char arrays. Any caller that keeps the values after the record goes away or is reused reads memory it no longer owns. Changing the two members to std::string makes the values own their text. Values then builds strings explicitly, and the header needs <string>. Every other place that fills or reads ShoppingValues still needs a look: code that relied on cheap views now copies, and code that assigned views in still compiles but now copies too.

SetText also matters. It only copies the cut text. Whether CopyToField clears the tail of the field is unclear, so bytes from an earlier, longer value could stay behind the terminator and end up in the stored bytes. I zero the whole array first and skip the copy when the text is empty, since an empty field is then already all zeros. Tests should check three things: values read back from a record survive after the record is destroyed; setting a long text and then a short one leaves zeros after the short one; and empty or NUL-led text leaves the field all zeros.